The platform layer can read only the first line of a file. Callers that need every line must otherwise read the whole file into memory, even if it contains an enormous line or they only want the first few lines. I want a way to go through a file line by line that keeps at most a fixed number of bytes per line and drops LF or CR LF endings. A line that is too long should be reported as cut. The caller should be able to stop at any line.

Right now the only line-level helper here is readFirstLine, which opens a regular file and returns its first line. Anything that wants the rest of a file has to load all of it. A single very long line then costs as much memory as the file, and nothing lets a caller stop partway through. I am adding a visitor-style walker next to readFirstLine. It reuses openRegularFile, reads in 64 KiB blocks, and finds line ends with memchr. The callback receives the line and a cut flag, and returns whether to keep going.

The subtle part is the limit. If I held exactly maxLineBytes, a line of exactly that length followed by CR LF would overflow on the CR and be reported as cut, even though it fits. That mistake also lives in TextLineReader, which I am fixing in the same way. So I hold one extra byte and strip a trailing CR only when the line was not cut. After that, a line still longer than the maximum is truncated and flagged as cut. This also catches a line exactly one byte over the limit with no CR. When a line overflows the held room before its LF, I hand it over at once rather than reading on. A caller that stops there never pays to scan the rest of the line past the current block. If the caller continues, the remainder is skipped without being stored. A final line with no LF is handed over at EOF, and I ignore the callback's answer there. Failing to open the file or a read error returns false, even if some lines were already handed over. An early stop returns true.

Tests should cover these cases. A line of exactly the maximum followed by CR LF arrives whole and not cut. A line one byte over is cut to the maximum. Empty lines are handed over as empty lines. The last line without a line end still arrives. Returning false from the callback during a huge line stops the walk.